The group organising window has two behaviours that nothing currently pins down. First, when the main window asks the open children to make room and the user agrees to save, a save that fails in the database must not close the window: the user should see the failure, and the window should stay open, registered and still holding its unsaved edits. Second, the right-click menus on the group tree and the member list should enable only the actions that make sense for the selected node. Both need regression coverage so they cannot quietly break.

The window is reached through `mainWindow().FreeChildSpace`, which walks the child forms and asks each one with pending changes whether to save. The path where the user answers Yes and the save succeeds, and the path where nothing is pending, are already exercised nearby (`closingWithoutChangesAsksNothing`). The path where the save is attempted and fails is the one I worry about. If the close logic treats "the user said Yes" as "we may close", the window disappears and the edits are lost even though nothing reached the database.

To force a real failure without mocking the data layer, I create a trigger on `members` that raises `ABORT` before any insert. Before that, I stage a member edit with `UpdateMember`; after it, I queue a Yes on the message-box stub and call `FreeChildSpace(QString())`. The assertions are that it returns false, that exactly two boxes appear (the save question, then the failure report), that `rt::Forms::find<frmGroup_Organize>()` still returns this window, that `HasPendingChanges()` is still true, and that `mdlMain::ChildForms().Item(1)` is still this window. That last check matters because a form can leave the child list without being destroyed, and the main window would then lose track of it. If any of these fail today, the close handler probably needs to make its outcome depend on whether the save actually worked, and the change has to go there.

For the pop-up menus, the rules depend on where the node sits. The root `GRP_0` allows only creating a new group. A group with subgroups, `GRP_1`, can be edited, copied and deleted but not cut. A leaf subgroup, `GRP_3`, can also be cut. The member menu differs on cut: it is off at the root and on for the other two. I express this as data rows with space-joined names of the enabled items, so each case reads at a glance. To get the names I read each submenu's `data()` and keep those where `MenuState` is true. Entries with no name, such as separators, are skipped.

The awkward part is that right-clicking opens a modal `QMenu`, which blocks the test. I arm a zero-delay `QTimer::singleShot` tied to the menu object. It runs inside the menu's event loop, records what is enabled and closes the menu, and then the click returns. I could call the enable logic directly instead, but going through a real right-click also checks that the click selects the node and that the state is computed at show time. For the member list I click near the bottom-left of the viewport so the menu reflects the group selection rather than one particular member. That relies on the list leaving space there, which probably holds for the fixture but needs a look.

Edge cases are the root node, where almost everything is disallowed, and the difference between groups that do and do not have subgroups. The failure test should leave no trigger behind. Every test probably starts from a fresh database, but that still needs confirming.